The test that deletes an application through each of its base classes only constructs and destroys an empty object. A partial destruction then shows up only as a leak under AddressSanitizer. The test should instead run setup and check that, once deleted through any base, the panels no longer listen to the core mouse events. It should also check that nothing gets logged.

Today the test deletes three fresh ofApp objects through ofBaseSoundInput, ofBaseSoundOutput and ofBaseApp, without calling setup. An unset application holds little, so a destructor that only partly runs could go unnoticed outside AddressSanitizer. Since the panels are now the application's own and are built in setup, a real check is possible. After setup, the panels add three listeners to ofEvents().mousePressed. After the delete, the count should drop back to what it was before. If the delete through a base skipped ofApp's destructor, the panels would stay registered and the count would stay high, so this catches the fault in any build, not only a sanitized one.

I'll run the three bases from a small table of base names and deleter functions, so each assertion names the base that failed. I'll record the listener count before the loop rather than assume zero, because other listeners may already be there. I'll use ASSERT after setup, since later checks mean nothing if setup didn't add the three panels. A LogCapture should catch any logged lines from setup or teardown, and the test expects that list to be empty.